The same "read a whole file" routine lives in two places: the database picture control and the report renderer. Each words its "Cannot open file" error differently: one shows the path with native separators, the other shows it absolute. Users should get the same message, with the absolute native path, wherever a file cannot be read.

Right now `contentColumns`, when saving a record with a file-backed control, reads the file through `ReadWholeFile`. That function comes from the picture-controls module. It throws "Cannot open file" with only `QDir::toNativeSeparators` applied, so a relative name stays relative. The report renderer's `readPicture` opens the file itself and builds the same message from `nativeAbsolutePath`. I want one routine in the platform path helpers, next to `nativeAbsolutePath` and `failWrite`. This call site then includes `platform/Paths.h` and calls `platform::readWholeFile`, and the old declaration and body come out of the picture-controls files. I am not just re-exporting the old function, because the file-reading helpers belong in the platform layer rather than in a UI control.

The renderer can check the size through `QFileInfo` before reading. A missing file then still reaches the shared "Cannot open file" error. The empty-file rule has to survive the move: a zero-length file must give an empty but non-null `QByteArray`, so it is stored as an empty value rather than as no value. The existing guard still skips a stored record whose file is gone. Tests should pin down three things: the non-null empty result, the exact message text, and the absolute native path for a relative name.